The strip's thumbnails are now made off the GUI thread, and a slot no longer holds a full picture. A slot only has a rendition, or says why it has none. The tests for the picture-editing dialog still read each slot's full picture. They use it to seed the main image before the dialog opens and to check what a slot shows after a write. They need to check these things in a way that still holds. Otherwise the tests break or check the wrong thing.

Right now the dialog tests use `mainWindow()->slot(...)->picture()` in three ways. `showDialog` copies the current slot's picture into the main image. The OnePicture test takes its starting bitmap from slot 2. Both tests compare a slot's picture with the expected pixels after a write. A slot now holds only a rendition that is made later, so none of these reads is valid any more. The dialog test file has to stop relying on slot pictures.

For `showDialog` I load the current entry's file directly with `Picture::loadFromFile`, using the entry's FileName and `session().exifOrientation()`. That is the same way the fixture works out what the main image should show, so the dialog starts from the pixels the user would see. The starting bitmap comes from `fileBitmap(path)`. The per-slot pixel comparisons become `slotShowsItsFile(i)`, a fixture check I probably need to add or confirm exists. It should say whether slot i's rendition matches its file as rewritten. Comparing rendition pixels by hand here would tie the tests to the thumbnail scaling, so a single helper is better.

The write checks against the file and the main image stay as they are. The Solorize radio choice and the CheckAll box are still expected to persist. Timing matters: the strip now fills asynchronously. `openFiles` waits via `settle()` by default, so `selectSlot(2)` and the slot checks should only run after the strip has filled. `slotShowsItsFile` probably should also wait until the rendition is redone after a write. In the AllPictures loop, entries whose files do not exist still end the loop early.